Building a wire index over segments that are spread very far apart can use far more memory than intended. The cell size is chosen only by whether the number of segment entries fits the budget. When the occupied cells span too wide an area for the dense grid, the index falls back to a map. That map costs roughly 64 bytes per cell, so a large number of widely scattered cells becomes very expensive. Widely scattered input should still produce a correct index whose memory stays in proportion, comparable to the grid's 16 MB ceiling.

Today `WireIndex::build` starts from the requested cell size and doubles it until the entries fit. The loop stops as soon as `fits` holds. After the loop, it checks whether the cell range from `low` to `high` is small enough for a plain grid. The limit is at most 2^22 cells in total, with each side also under that bound and with zero widths, which mean the extent wrapped, rejected. If the range passes, it builds the grid; otherwise it uses the map. The loop never looks at that later choice. A cell size that fits the entry budget can still leave the segments in cells so far apart that the grid is refused. The map then holds up to `total` cells at about 64 bytes each, several times what the same entries would cost in the grid's offset array.

My plan is to make the loop aware of the grid decision. A cell size is accepted only under one of three conditions: nothing was entered, the grid will serve, or `total` is at most `most / 16`, which keeps a map affordable. In every other case the loop doubles the cell again. Coarser cells bring the extent down toward something the grid accepts, or merge scattered segments into fewer cells. The grid test becomes a small helper, `grid_serves`, with its extent computation in `grid_extent`. The loop and the later grid-or-map branch then share one definition, and the unsigned-difference handling for saturated cells is kept in one place.

The existing guard against infinite cells still applies. If doubling reaches an infinite cell without acceptance, build returns `incomplete()`, as it already does when the entries never fit. I should check that very sparse, far-flung inputs now either settle on a coarse grid or end in that path as intended. A test should scatter segments across huge or saturating coordinates. It should confirm that the result uses the grid or a map with at most `most / 16` entries, and that queries still find every segment.